Right now `tsl-cli set` writes a value to the config store even when the setting's range rule will throw it away on load, or when the text is not a number at all. It then only mentions that the value was "replaced". That leaves a stored value that is never used. Instead, the command should refuse such a value, explain what it would load as, write nothing, and exit with an error.

Today `set chunksize 9999` exits 0 and stores "9999". It prints "ChunkSize = 1000000  (replaced, stored \"9999\")", and the user store holds the raw text. The same happens for "-1" on MissingParts, which comes back as 1. The command already works out what the value loads as, because it prints the replacement. So the user is told after the fact, and the config file keeps a value that is silently overridden. I want the same load check to run before writing. If the loaded value differs from the typed one because the range rule replaces it, the command should write nothing. Non-numeric text such as "many" for HighPart falls back to a default, 1000 here, so it takes the same path.

The refusal goes to stderr as "tsl-cli: <Key> <value> is out of its range: it would load as <loaded>. Nothing was written." with exit code 2 and empty stdout. The key is printed in its canonical case, so "chunksize" appears as ChunkSize. A value that loads rounded but is not replaced still gets written: 2.5 for HighPart shows "HighPart = 2  (store)". The tests should cover all three refused cases, check that no config file exists afterwards, and check that the rounded case still writes. The "-1" case also confirms that a value that looks like an option is still parsed as a value.